Batch runs refuse any file whose header holds ';' and say keln reads only comma-separated values. A European spreadsheet exports semicolons and decimal commas, so those users must rewrite their files by hand. Batch should read such files and write its output the same way, so it goes back into the same sheet. A user with semicolons but decimal points needs `--decimal .`. A value that no convention reads for certain, such as '1.200' among calls, must be refused, not guessed. Every row error should name its line and its column, and the unit and range warnings should say plainly how to write what was meant.

Today batch looks at the header, and if it holds ';' it stops before any row with "the header holds ';': keln reads comma-separated values". A row error names the line and then the parameter, as in "line 3: CRTE: 'abc' is not a number", but not its position in the row. The percentage warning says "0.8 means 0.8 %, not 80 %", and the range warning ends with "the library decides". Neither tells the user what to type instead.

The real need is files from spreadsheets set to a European locale: ';' between fields and ',' as the decimal mark. I want the header's separator to decide the file's convention. A ';' header means decimal commas by default, and `--decimal .` covers semicolon files that use points. The output copies the input: same field separator, same decimal mark, numbers formatted the same way otherwise. I could add a separate output flag instead. Mirroring the input is simpler, and it is what gets the result back into the sheet. `--decimal` with anything but '.' or ',' is a usage error that names both.

The hard part is ambiguity. In a semicolon file, '1.200' among calls could be 1200 with a thousands group or a stray 1,2. Among agents, '1.000' could be 1000 or 1, even in a one-column file with no separator in it. Guessing either way gives a confident wrong answer. So that row is refused with its line, column and name, both readings are spelled out, and the run goes on to the next row. A clear mismatch is different. A decimal point where ',' is expected, or a row separated by ';' under a header that is not, means the whole file is probably read wrongly. That stops the run at once: the header is already written, nothing after it, exit status 2, and the message points at `--decimal .` where that helps. The `call` command should refuse '180,5' outright, since values on the command line take a decimal point.

With columns now counted, every value error carries "line N, column K (NAME)". This also affects the plan command's forecast errors. The warnings get new wording: "is read as 0.8 % (percentages are on the 0 to 100 scale); for 80 % write 80", and for a range, "outside the catalogue range 0 to 3000 calls". The range message now gives the unit and no longer says the library decides. The doubt logic is probably shared with call, plan and sweep now, so their tests change alongside. I drop the old ';'-refusal case from the argument-error table.

The new test should not hard-code a whole European output. Instead it runs the same values through a comma file. It builds the expected European text by turning commas into semicolons and points into commas, and the `--decimal .` expectation by replacing commas only. That pins down that only the separators differ. Further cases cover:
- a thousands group among calls, refused with the run going on, exit 2, and a summary of 1 OK and 1 refused;
- the same among agents under `--defaults`, which keeps the comma header in its output;
- a decimal point in a comma-decimal file, stopping after the header;
- semicolon rows under a comma header, stopping at line 2;
- a bad `--decimal` value, with no output at all.

Each case checks status, stdout and stderr exactly, tagged with a description so a failure names the case.